The CoreFoundation string tests carry needless noise. The table in CreatesStringsFromBytesInEachEncoding gives every row an `external` flag, but every row sets it to false, so the column adds width without testing anything. In GetsBytesOfWholeCharactersThatFitReplacingOrStoppingAtLostOnes, one row that expects a byte-order mark followed by "ab" is spread over a dozen lines. The rest of that table keeps one row per line, so this row breaks the layout. I'd like both tables to read as compact, uniform rows that show only what varies. Behaviour under test must stay exactly the same.

Today the Case struct in CreatesStringsFromBytesInEachEncoding has four fields: bytes, encoding, external and expected. Each row passes external into the last argument of CFStringCreateWithBytes. All four rows set it to false: the two UTF‑16 strings, the odd-length "abc" that must fail, and the empty string. A column that never varies tells the reader nothing and suggests a case that isn't covered.

I'll drop the field from the struct and pass false directly in the call. I considered adding a row with external set to true so the column earns its place. That would change what the test covers, and I'd need to confirm the expected outcome first. For this tidy-up I keep the same calls with the same arguments. If the true case matters, it deserves its own deliberate test. The rows then shrink to bytes, encoding and expected, and the SCOPED_TRACE message and the null check on the result stay as they are.

In the bytes test, the row that asks for the external representation of u"ab" expects six bytes: 0xFF, 0xFE, then 'a', NUL, 'b', NUL. It was written as two adjacent string literals because "\xFE" followed directly by "a" would be parsed as a longer hex escape. The split literal, plus the explicit length of 6 for the embedded NULs, pushed the formatter to break the row across many lines. I'll build that string once before the table as a named constant, with the letters written as hex escapes. A hex escape followed by \0 is unambiguous, so a single literal works. I'll keep the explicit length of 6 so the embedded NULs survive, and add a short comment saying it is the byte-order mark followed by "ab". The row then fits on one line like its neighbours, with the range {0, 2}, a buffer of 8, 2 characters used and 6 bytes written all unchanged.

The edge case to double-check is the escape sequence itself. "\xFF\xFE\x61\0\x62\0" has to give exactly six bytes in the same order as before. Each \x escape stops at the next backslash, and each \0 is a single NUL. I'll also confirm that Case no longer mentions external anywhere, so the aggregate initialisers match the three remaining fields.

No new test is needed. The existing assertions on created->units() and on the bytes written pin the behaviour. Running both tests unchanged should show identical results.